Two data-generation tools, the beam-column report picture maker and the presmo report maker, each carry their own identical copy of the libjpeg code that writes a QImage as a JPEG file. Both produce files the report viewer decodes with libjpeg, so they must keep writing them the same way. Keeping two hand-copied writers invites drift, where a fix or a quality change lands in one tool and not the other. The tools should share one JPEG writer and produce the same files as now.

Today each tool defines writeJpeg in its anonymous namespace. The function converts the picture to Format_RGB888 and opens the path with fopen. It then sets up a jpeg_compress_struct with 3 RGB components and quality 90, writes each scanline, finishes, and returns whether fclose succeeded. The two bodies match line for line, and each file includes jpeglib.h only for this function.

I'll move that function into a shared header and source under a datagen namespace and include "JpegWriter.h" from both tools. Each call site becomes datagen::writeJpeg, and the jpeglib.h include goes away from both tools. The picture tool loops over the pictures and the presmo tool writes the text and sketch pairs; both keep their stderr message and exit code 1 on failure. I could leave the function static in each tool or turn it into a header-only inline function. A single compiled source is cleaner, though, because only that one translation unit needs libjpeg's header.

The build setup has to change too. The new source must be compiled into both tools or into a small library they link. libjpeg must be linked wherever that code lands, and the include path for JpegWriter.h has to resolve. I have to check the build files for both tool targets. The shared writer must keep the same behaviour, including the fopen failure path and the fclose result. A test can write a small image through datagen::writeJpeg, read it back with QImage, and check its size. It should also check that an unwritable path returns false.